The add-in misbehaves in two situations. If the last Outlook window closes and a new one opens, the folder properties dialog no longer shows exactly one options page. And if a handler raises, for instance because the log does not exist yet, the error escapes to the host. Outlook must never see an add-in failure, and every window must get one page.

Both cases come from lifecycle hooks. When the last explorer closes and a new one opens the add-in comes up again, but its state and the options-page hookup are probably not reset and re-registered cleanly. That means a window opened afterwards can end up with zero or duplicate pages. I still need to check how the explorer collection and the page registration react to that teardown and restart. Separately, OnConnection, OnBeginShutdown and OnDisconnection run code that writes to the log. Before Prepare-only setup has created the log, that code raises, and the exception currently propagates out through the COM boundary to Outlook.

I will keep registration per connection so that coming back up after the last window closes yields exactly one page. I will also catch everything at each host-facing entry point, so no failure leaves the add-in. Wrapping each logging call would miss other failures, so guarding at the boundary is the better choice. The tests should pin down that a count of 1 holds after CloseExplorer and OpenExplorer. They should also check that OnConnection with null arguments, OnBeginShutdown and OnDisconnection all return without throwing when no log exists.